Each flag enum is declared by hand as an enum class over std::uint32_t. Each then needs its own kIsFlagEnum specialization and a Flags alias, and the same boilerplate is copied for UpdateCode, TransferFlag, ItemFlag and others. I want one short declaration per flag enum, so that none can forget the specialization or pick a different underlying type.

Today every flag enum repeats the same three steps. It is declared as an enum class over std::uint32_t, kIsFlagEnum is specialized to true so the operator| and Flags machinery accept it, and a plural alias names Flags<E>. The lists of (name, value) pairs are the only part that really differs. A template cannot emit an enum's enumerators, so I'll take an X-macro list. One macro in the header takes the enum name, the set name and the list, and expands to all three parts. A second macro turns each pair into "name = value,". The header then needs <cstdint> for std::uint32_t.

The macro must expand inside namespace vek for the specialization to be valid. Callers such as the UpdateCode file have to move their lists into list macros. Inside a multi-line macro their comments must become block comments. A static_assert check that kIsFlagEnum holds and that the values match is worth having.